Opening a database that was not closed cleanly (after a crash, or after another program wrote to the file) is slow to show anything. SQLite's quick check runs before the open returns. On a large store, such as one with 100,000 documents, that holds the main thread for most of a second before the window appears.

The window should show right away. The check should then run afterwards, and the window should tell the user while it runs. Saves should wait for its verdict. If the check finds damage, the user should be told at once and offered the newest backup, and nothing should be saved into the damaged store.

Today `open` calls `addPersistentStore` on the coordinator. For a file this class did not close cleanly last, or one changed since, the store runs SQLite's quick_check before returning. A store that fails is refused, and `offerBackupForDamagedStore` offers the newest backup. Only a cleanly closed file has its quick check deferred to `startIntegrityCheck`, which the window triggers through `startStoreChecks`. The full check is deferred the same way when the file was not found sound whole since its last write. The cost falls on the unclean case, which is exactly when the quick check is needed, and it blocks before the window shows.

The store-level `open` is gaining a `checkLater` argument, and the coordinator reports through `checksUncleanFile()` whether the check it left pending is for an unclean file. I'll pass true from the document's open, so the quick check always waits until the window shows. That choice changes the open's refusal contract: a damaged store is refused only "as far as the open sees". Damage the quick check would have caught now surfaces later. The header comments for step 7 and for `open`/`startStoreChecks` need to say this.

I could simply let the deferred quick check behave like the clean-close one, where the first save waits for its verdict and fails on damage. That is wrong for an unclean file. Damage there is likely, and the user should learn of it promptly rather than at the next automatic save. So in `startStoreChecks`, when the open left this pending, I take the coordinator's `pendingIntegrityCheck()` as `m_uncleanCheck`, emit a new `storeCheckChanged` signal so the window can say a check is running, and register `whenDone`. The callback comes from another thread, so it queues `uncleanCheckFinished` onto this object. That method clears the pointer, emits the signal again, and if the verdict is known with a finding, presents the damage. `isCheckingUncleanStore()` exposes the state.

Presenting damage is already written inside `fullIntegrityCheckFinished`. I'll pull it out into `storeFoundDamaged(finding)`, guarded by `m_storeDamage` being empty, so that whichever check finds damage first presents it and the other stays quiet. The full check already returns early when `m_storeDamage` is set. The finished full check still calls the shared routine, and `m_storeDamage` now means any check's finding. Since the routine makes no backup of a damaged store and saves go through the check gate, nothing should be written into it.

In teardown, the unclean check calls back into the document, just as `m_saveAwaits` does. So it must be cancelled and cleared, and the pending flag reset. Otherwise a later queued call could reach a closed or destroyed document. The queued lambda is bound to `this`, so it is dropped if the object is gone. After a reopen, the exchange-to-null guard in `uncleanCheckFinished` handles a stale call. The open also resets `m_uncleanCheckPending` from the coordinator each time.

The test should build a large store and grow it from outside, so the clean-close mark no longer matches. It should then overwrite bytes in the second half's pages at the same length, so the quick check sees damage. It must check four things: the open succeeds; the check starts only at `startStoreChecks` and is reported meanwhile; damage is presented exactly once with the backup offered; and a change made during the check is not saved into the store. Splitting the fixture helper into `storeWithAChairInStock` and a grown-from-outside SQL constant makes this reusable.